A file whose very first byte is a bare LF gets a first-received-line position one lower than it should be. Each bare LF should gain a CR wherever it sits, including at offset zero, so a file just past the 16-bit limit is reported as overflowing, not accepted.

The position counting already adds one for every bare LF, since each gains a CR. The existing cases pin this down: 10922 lines of "x\n" land at 32767 without overflow, and 10923 lines reach 32770 and overflow. What no case covers is an LF as the very first byte. Deciding whether an LF is bare probably means looking at the byte before it, and at offset zero there is no such byte. If that case is skipped or treated as preceded by a CR, the leading LF goes uncounted. I need to look at that check and make sure an LF at the start of the file, or at the start of the held top, counts as bare.

The test should hit the boundary exactly. The file is a leading "\n", then 10921 lines of "x\n", then "xx". It should come to 32768 and report overflow. With the leading LF dropped it would come to 32767 and pass. That is the same value as the existing 32767 case, so the two cases side by side show that the first byte alone decides the outcome. The seam case for content beyond the held top stays as it is.